The simulated u-blox receiver always starts with the same fixed NMEA output rates: GGA, GLL, GSA, GSV, RMC and VTG every solution, and the rest off. Its CFG-MSG replies only ever report that table. I want to start gpssim with my own rates per message. The receiver should send what they imply and report them in CFG-MSG replies. That lets client code that reads or changes output rates be tested against a receiver that is not in its default state.

Today the receiver core starts its rate table from a constant that is local to it and holds 1,1,1,1,1,1,0,0,0,0,0. A CFG-CFG that clears settings puts the table back to that constant. Nothing on the command line reaches it. I will move the default next to the options, as an 11-entry array type with a default value, and give SimOptions a ubxRates field. The core then starts from options.ubxRates, and a clearing CFG-CFG returns to the configured table rather than to the hard-coded one. That way the user's choice acts as the receiver's defaults. If a clear reset to the factory table instead, the option would be lost on the first CFG-CFG.

In main I add --ubx-rates LIST. Its value goes to a parser that takes up to 11 comma-separated numbers from 0 to 255, in the order GGA,GLL,GSA,GSV,RMC,VTG,GRS,GST,ZDA,GBS,DTM. The given numbers replace the first entries and the rest keep their defaults. An empty list, a list that is too long, or anything that is not such a number fails and leaves the table untouched. The failure message should repeat those limits, and the usage text should explain the order and the default.

For u-blox, ZDA is now decided by the table, not the zda flag. A test should configure a mixed table and count each sentence type over ten solutions. It should then check that CFG-MSG polls report the configured rates, and that a clearing CFG-CFG keeps them.